When a thumbnail run overwrites an existing thumbnail, the new file loses the permissions the old one had and gets default permissions instead. Someone who restricted a thumbnail's mode sees that undone by each run. A replaced thumbnail should keep its mode, and a brand-new one should get the usual permissions.

Today MakeThumbnails writes each thumbnail to a temporary output and then calls fs::rename onto the target. The rename puts the temporary file's mode in place of the old one, so any permissions on an existing th_ file are lost. writeWholeFile in the whole-file helper already handles this: before writing, it stats the target and fchmods the temp descriptor to the old mode when the target is a regular file. I want the same rule for thumbnails, so I move that stat-and-fchmod into a shared keepMode helper. A new putInPlace then opens the temp file, applies keepMode, closes it, and renames it. It reports errors through an error_code, so the call site keeps its current shape. If the target does not exist or is not a regular file, the temp file's mode is left alone.

The test writes a jpeg and an old "old" thumbnail, sets the thumbnail to owner read/write only, and runs the batch. It checks that there are no problems, that the contents changed, and that the permissions still equal the restricted set.